The AES cipher only knows two modes today: portable tables, or the basic AES instruction set, used one 16-byte block at a time. Bulk work such as many blocks at once, CBC and CFB8 still goes block by block through the generic mode code, and newer processors with wide vector AES support are never used. I want bulk encryption and decryption to use the fastest AES instructions that the processor and operating system support. Everything else must behave as before: the same output, partial blocks and chaining state handled as now, and the known-answer self-test covering whichever path is in use.

Right now `Rijndael` carries a single `use_hardware_` flag. It is set from `HardwareAvailable()`, which asks CPUID leaf 1 for the AES bit and caches the answer. `EncryptBlock` and `DecryptBlock` branch on that flag, and `UseHardware` toggles it. Nothing in the class overrides the multi-block or chained entry points, so `EncryptBlocks`, `EncryptCBC`, `DecryptCBC` and `EncryptCFB8bit` probably fall through to `BlockCipher128`, which pays a virtual call and a reload of the round keys on every block. Two costs follow. Independent blocks never get pipelined, and a VAES-capable CPU runs the same single-lane code as an old AES-NI one.

I will replace the boolean with a small enum of paths: tables, AES-NI, 256-bit VAES and 512-bit VAES. Availability lives in one place. The CPUID bit is not enough for the wide paths, because the OS also has to save the registers. So I check OSXSAVE and AVX, read XCR0 with `xgetbv`, and require the ymm bits (0x6) for 256-bit and the full zmm mask (0xe6) for 512-bit. On top of that I need leaf 7's VAES bit plus AVX2, or AVX512F as well for 512. The 512 path also requires the 256 conditions. I cache the result in a function-local static. `BestAesPath` tries the widest path first and ends at tables.

Each path maps to plain function pointers for blocks-encrypt, blocks-decrypt and CBC-decrypt, and `UsePath` stores them. I could switch on the path inside every call, but pointers keep dispatch to one null check, and a null pointer simply means "use the base class". CBC encryption and CFB8 are serial by nature, so wide lanes buy nothing there. Those two use the AES-NI routines whenever the path is anything other than tables. `UsePath` refuses an unavailable path and leaves the current state alone. That lets a test or caller pin a path and read the return value. `UseHardware(true)` now means "best available", and `HardwareAvailable` becomes a query for the AES-NI path. When the instructions are not compiled in, only tables reports as available and every lookup returns null. So the stub block functions still never run.

Partial trailing data needs care. The CBC routines handle `size / kBlockSize` whole blocks and advance the chaining value in place through `mutable_chain_value()`. Any leftover bytes go to the base `EncryptCBC`/`DecryptCBC`, which continues from the chain value just left. I call `CheckInitialized()` before touching keys on the CBC and CFB8 fast paths, because the base class would otherwise have done that check for me. `KnownAnswerTest` must copy the path, not just a hardware flag. Otherwise it could check the AES-NI rounds while the object actually runs VAES.

Other files also change. The header needs the enum, the function-pointer types, the new members and overrides, and `UsesHardware`. The AES-NI and VAES routines, each with its own target attributes, probably belong in separate sources so that the compiler flags stay confined. The build may need a look so that those files compile only when `QUILLAN_RIJNDAEL_AES_INSTRUCTIONS` is set.

Tests should walk every path that `AesPathAvailable` reports and compare its output with the tables path, for all three key sizes. They should cover the bulk block calls, CBC in both directions and CFB8. Block counts should fall below, at, and past each path's lane width, and some inputs should end in a partial block. One case should split a CBC stream over several calls to confirm the chaining value carries across. `UsePath` on an unavailable path must return false without changing behaviour, and `KnownAnswerTest` must pass on every available path.